The command-line tool writes every recorder's curves to CSV and point files even when the run holds no results for that recorder. Opening the same recorder in Run shows nothing in that case. The tool's output should match what the graph viewer would show.

Today Recorder::EditParameters shows the graph only when ctx.run.ResultsAllocated is set and hasResults() is true. It then passes diagrams() and graphKind() to showGraph. The command-line writers apply their own rule. They dynamic_cast each element to Recorder and read diagrams() and graphKind() directly, without either check. So the rule for "this recorder has a graph to hand over" lives in two places, and the tool's copy has already drifted.

I want that rule stated once. I'll add a free function, RecordedGraphOf(const Element&, const RunState&). It returns a small RecordedGraph (the diagrams plus the kind), or nothing when the element is not a recorder, results are not allocated, or the recorder holds none. EditParameters then shows whatever this returns, and the CSV and point-file writers call it too. I could add a virtual on Element instead, but that would widen the base class for one family of blocks. A free function that does the dynamic_cast mirrors LinkPolynomials, which does the same for polynomial links. The header needs the struct, the declaration and an include of <optional>. Slots that are not present() are still skipped by the callers.

Tests should pin four things. A non-recorder gives nothing. A recorder gives nothing before results are allocated, and also when hasResults() is false. After a run, it gives the same diagrams and graphKind() that the viewer receives.